The report preview window does not follow the application language. When the data module's language is switched between Portuguese, Spanish and English, the print form, the export dialog, message boxes and Qt's own dialogs retranslate at once, but the preview keeps its old texts. That covers its title, its buttons and their tooltips, the paging group, the navigation tabs, the page-number field and its menu entries. The preview should retranslate live like the other windows, including when it was created before the switch. The language test should prove this for all three languages and when switching back.

The language test builds a TDataModule_Library, a TF_Print_Form5 and a TF_RelatorioExportar. It then cycles the active language through the sequence 1, 2, 3, 1, 3, 2, 1. After each switch it checks every listed control against a table of Text rows holding the Portuguese, Spanish and English strings. The helper textOf finds a control by object name and reads its text. Judging by the context, an empty name means the window title, and the field selects text or tooltip. Today it only knows labels and actions, plus whatever comes earlier in the function. The preview has none of its group box, tab widget or line edit covered. It probably has no retranslation wired to the language switch at all, so its strings stay in whatever language it was built with.

The main work is in the preview form itself. It needs a retranslation routine that sets every caption and hint from the active language. That routine must run both at construction and whenever the language changes. It should hook into whatever mechanism the print form and export dialog already use, which I still need to check, rather than a new signal path. The texts cover the window title, B_Sair and B_Imprime with captions and tooltips, and gbPaginacao's title. They also cover the tooltips of the first-page and last-page speed buttons and the NumEdit1 hint. The tabNavegacao tab labels "Índice"/"Contents" and "Miniaturas"/"Thumbnails" belong there too, along with the popup actions Irparapgina1 and Sair1. The odd names SpeedButton3, SpeedButton6 and Irparapgina1 should keep their object names, since the test finds controls by name.

For the test, textOf has to learn three more widget kinds. A QGroupBox gives its title. A QTabWidget has no single caption, so I reuse the hint flag to choose the second tab's text and add a comment saying so. That keeps the Text row format as it is instead of adding a tab index column for one widget. A QLineEdit gives its placeholder text as the caption and its tooltip as the hint. Only the tooltip gets a row in the table, so that is what gets checked. These checks come after the label and action lookups, and findChild matches by name only among objects of the requested type. The order matters only if names collide, which they shouldn't.

Edge cases: the preview in the test is never shown, unlike the other two windows. That is deliberate. It pins down that retranslation also reaches hidden windows, not only visible ones. The language sequence revisits each language and returns to Portuguese, so a retranslation that works once but fails on a second switch would be caught. "Índice" and "Última página" are the same in two languages. Those rows only prove the text is right, not that it changed, but the other rows cover change.

The test should pin down, for every language in the cycle, the exact strings of the kPreview rows. These are the window caption, both buttons' captions and hints, the group title, the navigation hints, both tab labels and the two menu actions, all checked through the extended textOf.